The support archive packs the output of the system report and the network listing, but when one of these is missing nobody can tell why. The tool may not have started, crashed, exited with an error, been cancelled, or had its output fail to save, or an earlier fresh report may have been reused. Support staff then guess. For each tool step I want the archive's manifest to record the command that was run, the entry name, what became of the run, the exit code when the tool ended by itself, and how long it took.

Today captureToolOutput collapses every way a run can go into one answer: an open output, or null. It returns null when the cancel flag is already raised, when the pending file cannot be made, when the tool does not start, when toolSucceeded rejects the finish, and when the write or commit fails. systemToolEntries then only appends entries for outputs that exist. A freshly reused report and a newly captured one look the same, and a failed run leaves no trace. The information a manifest needs is all present inside captureToolOutput, but it is thrown away.

I'll have the caller pass a ToolRecord by reference into captureToolOutput and fill it as the run goes. I could change the return type to a pair or a result struct, but every success path already returns the shared output, and the entries list in systemToolEntries is built from it. An out-parameter keeps those call sites as they are. It also lets the record be right on every early return without touching each one. At the top I set the entry name and default the outcome to "not written", so the paths that bail out before the process exists, or whose write or commit fails, keep that word. A cancel seen before starting becomes "cancelled". Just before start I join the program and its arguments with spaces into the command, and I time the run with a QElapsedTimer started there.

After the wait loop I set the elapsed time and sort the finish out in order: not started, then cancelled, then a non-normal exit status as "crashed". Only otherwise do I store the exit code, so the optional stays empty when the tool did not end on its own. If toolSucceeded then rejects the run and an exit code was stored, the outcome is "failed". If no code was stored, the earlier label stands. The test on the optional is for a value, not for a nonzero code. After a successful commit the outcome becomes "done". One subtlety: a "not written" run after a clean exit still carries its exit code and command, which is what a reader wants to see.

In systemToolEntries, the run lambda gets a fresh record with records.emplace_back() and passes that reference straight in. The reference is only held for one call, and nothing else appends to records during it, so reallocation cannot leave it dangling. When freshReport supplies a report, I append a record myself with no command, the report's name, "reused", no exit code and zero milliseconds. That keeps a record for every step in the same order as the steps.

The header needs the ToolRecord struct with the outcome words listed, std::optional included, and both signatures updated. The caller that runs systemToolEntries on the tool thread has to own a records vector and hand it on to whatever writes the manifest. The archive building code is gaining a per-entry packed flag and a last-entry hook, which is probably where the manifest is built. I still need to check how ToolRun carries the records across the thread and that they are read only after the tool thread is waited on.

Tests should pin each outcome. A missing program gives "not started" with no exit code. A raised cancel before the call gives "cancelled" with no command. A tool that exits nonzero gives "failed" and its code. A crash gives "crashed" with no code. A clean run gives "done", its code, a command starting with the program, and a non-negative time. A fresh report gives a "reused" record before the network one.